When state.json is corrupt, the app quietly starts over with defaults and saves over it, so whatever the file held (PIN hash, token, settings) is lost with no trace. A file that exists but cannot be read is treated the same way. Saves also go through one fixed temporary name, which a second writer could truncate mid-save, and leftovers from a crash or failed save stay in the folder forever. Wanted: an unreadable file is an error and is left alone. A damaged file is kept under a new, timestamped name that never overwrites anything, and the caller is told that name. Every save uses its own temporary file, and stale temporaries are cleaned up on open.

Today OpenStore reads state.json through a local readWholeFile that returns an empty string for every failure, whether the file is missing or unreadable. It passes that to decodeState, ignores the result, repairs the identity values and saves. So a missing file, a file we lack permission to read, and a file of garbage all end the same way: defaults are written over the path. decodeState returns false only for text that is not well-formed JSON, and otherwise returns whatever stateFields(s).apply reports. saveLocked always writes through path_ + ".tmp" and returns early on error, so a failed write or rename leaves that file behind.

The root problem is that "nothing there" and "something there I couldn't use" are not told apart, and the second case gets destroyed. I'll use a platform readWholeFile that reports found, bytes and error separately. A missing file starts fresh. A file that exists but cannot be read makes OpenStore return an error with no store and no save, since it may hold the PIN hash and token. A file that reads but does not decode is moved aside before anything is written, and its new name goes back in a new damagedCopy field of OpenStoreResult so the caller can tell the user.

I'd rather not refuse to start on a damaged file: the user couldn't recover without editing files by hand. Keeping a copy and starting fresh preserves the data and keeps the app usable. The copy is named state.json.damaged- plus a local "YYYYMMDD-HHMMSS" stamp. Because two damages can fall in the same second, keepDamaged tries the bare name and then "-2", "-3" and so on through a no-replace move, platform::moveToNewName. It continues only when the result says the name is taken; any other error aborts the open. After 1000 tries it gives up with an error rather than overwriting. On Linux the move uses renameat2 with RENAME_NOREPLACE and falls back to lstat-then-rename where that flag is unsupported. The folder is then synced so the move is durable.

I'm also narrowing what counts as damaged. Valid JSON that is not an object, such as an array or a number, now makes decodeState return false. An object with a wrong-typed key still decodes and returns true, leaving that field at its value, because moving a whole file aside over one bad field would be too harsh. That means apply's result is no longer returned. The header comment needs updating to match.

For saving, each temporary file gets a name of its own: path_ + ".tmp-" + processId + "-" + a per-store counter saves_, which is a new member in the header. On any write or rename error the temporary is removed. On open, removeStaleTemporaries deletes any plain file that isStateTemporary recognises. That matches the bare "state.json.tmp" used by earlier versions, plus "state.json.tmp-<digits>-<digits>" and nothing else, so that a user's similarly named file is never touched. This cleanup is only correct if no other process is saving at the same time, so OpenStore now requires the caller to hold the data folder's lock. The callers need a look to confirm they take it through platform::lockFile before opening.

Tests should cover isStateTemporary on the bare name, well-formed names, empty or non-digit parts and a missing second dash. decodeState should return false for arrays and numbers and true for an object with a wrong-typed key. OpenStore on garbage should keep a copy, report its name and start fresh, and a second damage in the same second should get "-2". An unreadable file should come back as an error and stay byte-for-byte unchanged. Stale temporaries should be gone after open, and a failed save should leave no temporary file.